Opening a save file while another program is saving it shows the save-time message, which says the file could not be saved. That is confusing, because the user was loading. The restore flow also needs clearer messages. One case is a file that another program rewrites while it is being restored. The other is when the current data cannot be kept before a restore. Then users must see exactly which slot data they would lose and be able to restore anyway.

Today the message table only has kMsgLocked, worded for saving ("could not save because another program is saving this file"). The GUI's problem-to-text code reuses it for every Locked error, so a load that hits the lock reports a save failure. I'm adding a load-worded sibling, kMsgLockedOpen. On the GUI side, an OpenProblemText helper picks it when problem.error is FileError::Locked and otherwise falls back to ProblemText. I'm not rewording kMsgLocked, because the save path still needs it. Callers on the open path will need switching to OpenProblemText, and I still have to find them.

For restore I'm adding kRestoreChangedQuestion, which offers to retry when the file changes mid-restore. I'm also adding kRestoreWithoutKeepingQuestion with %1 for the reason the current data can't be kept and %2 for what will be lost, plus a button label. The %2 text is built by CurrentDataText. It summarizes the current bytes into one kRestoreLostSlot line ("%1：%2", header then summary) per slot. If the bytes aren't a save, it falls back to kRestoreNotASave. The dialog logic that raises these questions lives elsewhere and needs wiring. Tests should check three things: a Locked open error yields the load wording, a non-save yields the not-a-save text, and the lost-data text lists both slot headers with their summaries.